The note-naming rules for readable names, numbered free names and the name-length limit live inside the storage service, even though export, note creation, saving, recovery and folder changes all need them. They should be usable on their own, without pulling in the storage service.

The export code picks a free file name for each exported note. When a name is taken in the batch or on disk, it counts up from 2 and asks FileStorageService::fittedName for the base plus " N.md", trimmed to fit. That is the only reason the file includes the storage service header. Several other callers also use it: NotesManager, NoteSaver, RecoveryFolder and NotesFolderChange each reach into FileStorageService for freeFileName. Moving the naming helpers (readableFileName, freeFileName in its overloads, fittedName, maxNameBytes) into a separate ReadableNames unit separates pure name logic from folder and index handling.

Here I only swap the include and the qualifier. The loop and the "reserve before writing" behaviour stay the same. The other callers, the tests that pin "Untitled 3.md", "a.tar 2.gz", "README 2" and the byte limit, and the header comment of FileStorageService all move to the new home. I still need to check whether anything else in this file uses FileStorageService before I drop that include.